When a Gauss-point job or a solver run ends in an unexpected way, such as a worker thread that cannot start, a completion callback that throws, or an error of unknown type, the command hold can stay held. Commands then wait forever. Every way a job or run ends should let go of the hold. A waiting command that starts the next run as it is released must keep that new run's hold. Shutdown must also let go before the hold itself is destroyed.

Today `GaussPointJob::start` calls `hold.hold()` and `finish` calls `hold.release()` as its last step. If constructing the `std::thread` throws, the hold is never released. If `finished` throws, it is not released either. `SolverRun` has the same paired calls, so any exception between them strands the hold. I could wrap each of these in try/catch, but a scoped `CommandHold::Lease` covers every path, so I make it a member of the job. That member needs the complete type, so the forward declaration of `CommandHold` gives way to including its header. In `start` I take the lease into a local and move it into the member only after the thread exists, so a failed start drops it. `finish` moves the lease into a local, so it is released after `finished` runs, even if `finished` throws. The worker also gets a catch-all handler. What happens to the lease after `stop()`, when `finish` never runs, still needs a look.

One subtlety is in `Lease::operator=`. Ending the old hold runs the kept commands, and one of them can start a new run that assigns a fresh lease into the same member. The current `end()` then `hold_ = ...` order would overwrite that fresh lease. So the old lease has to be moved aside first and allowed to end afterwards. A test should pin this down: "run1" runs, "run2" is kept, and emptying the lease starts run2 while the hold stays held. "after" runs only once run2's lease is emptied. In the destructor of `Orvane`, resetting `solverRun` and `gaussJob` drops their leases while `commandHold` still exists.